Feeding a large print job through the reader and display is slower than it should be. Plain text spends time on per-byte checks, decoding and cell writes. Every command that completes pays for string copies and re-matching that it rarely needs.

The goal is much higher throughput for long runs of ordinary text and short commands, with no change in behaviour. The same text, commands, readings and screen contents must come out in every text mode and with or without an attention code. Tills stream this kind of data constantly, and the monitor must keep up with the line.

Right now `TextRun` checks the reader state and the text mode on every call. It then tests each byte separately: is it NUL, can it start a command (`MayStart`), and, outside `Text::Every`, is it below 0x20 or 0x7F. For a given command table and text mode, all of that depends only on the byte value. So I will compute a 256-entry `plain_` table in `ReindexRows`, right after the rows are bucketed and sorted. A byte is plain when it is allowed by the text mode, is not 0x00, and has no rows (`rowsFrom_[b + 1] == rowsFrom_[b]`). The scan loop then becomes one lookup per byte. The cheap state guard (no prefix, no command, empty token) moves inline into the header. The body becomes a private `Run` that calls `IndexRows()` first, so the table is up to date. I still need to check that a change of `active_->text` alone triggers a reindex. If only the set or the attention code does, `plain_` would go stale.

In `StartByte`, once the prefix reaches two bytes, every candidate row is run through `Fits`. But the rows are indexed by exactly those two bytes. With nothing further read, the only question is whether the command's whole start is two bytes long. I will record that answer in `IndexedRow` as `two` when the row is built. It is true when the attention length, counted only when `c.attention` is set, plus `c.start.size()` equals 2. At size 2 the result is then `Whole` or `Part` without calling `Fits`. Longer prefixes still use `Fits`. This is only correct if `attention_` cannot change without a reindex. `rowsAttention_` suggests it cannot, but I will confirm that.

`Execute` always builds `again` with `substr` and resizes the token, even when `back` is zero, which is the usual case. I will add an early path for that case. It clears `arguments_`, resets `argumentCount_`, and hands `detail` straight to `Said`. Before relying on it, I need to check that the rest of `Execute`, when nothing is given back, does only this.

`Said` and `ReaderEvents::Read` take `detail` by value, which costs a move at each step. Taking it as `std::string&&` removes that. Every implementation of `Read` must change its signature. Callers holding a named string must `std::move` it. `Unread`'s `{}` still binds to the rvalue reference.

On the display side, text is decoded a buffer at a time. `Screen::Put` takes a span and copies whole stretches up to the last column of the row. Edge cases, pending scroll and windows go through `PutAtEdge`. The glyph, code-page and attribute lookups are cached as well.

Tests should compare against byte-by-byte reading. Runs must split at NUL, at 0x7F and at control bytes in Printable mode but not in Every. They must split at bytes that start a command, both before and after switching tables or the attention code. Two-byte commands must be matched whole, with and without attention, and longer starts must stay partial at two bytes. Commands that give bytes back must still re-feed them. The readings, and the screen contents at line ends, must come out identical.